The table reader needs each table's columns, including each column's source domain and the target domain name it is declared with. Only then can it script CREATE TABLE statements. Stored columns should be listed first, in position order, with computed columns after them. Today the column reader cannot load a table's columns at all.

TStructField_DAO currently inherits only the generic TStructDAO interface, so it offers no way to ask for one table's columns. The new table reader calls fields.LoadList(AAction, *table) for each table. It then reads FIELD_NAME, FIELD_TYPE, DEFAULT_SOURCE, NOT_NULL, PRIMARY_KEY and StructDomain_Model->DM_COMPUTED from each result, so the column reader has to supply all of that.

I am adding an overload of LoadList that takes the table model and uses its RELATION_NAME. It returns a unique_ptr that is null when the query returns no rows, and the caller already turns a null result into an empty list. The description select can probably come from TStructDomain_DAO::GetSQLStructDomains, and the target name from GetDomainName, so that columns and domains get the same names. The action parameter is accepted but changes nothing. I need to check that the quoting of RELATION_NAME is handled in the filter. Tests should cover column order (stored columns before computed ones), the domain names, and the null result for a table with no columns.